With interfaces present, the stresses of the Craig-Bampton constraint modes come from a separate solver run that solves every unit-displacement static step again. That costs a factorisation per step, and its displacements can differ from the modes we already hold to full precision. The stresses should come from our own constraint modes instead.

Right now craigBampton builds T, a row-major n-by-m array whose first nB columns, in the boundary's order, are the static constraint modes. It uses T in the dgemm that forms P, then clears T and shrinks it to free the memory. The constraint modes are thrown away at that point. So the "constraint" job in writeAndRun has to rebuild them with static steps from writeConstraintDeck, and each of those steps solves the system again.

My plan is to create CraigBamptonBasis out before T is released and copy the first nB entries of each of the n rows into a new row-major field, constraintModes, sized n*nB. I copy only those columns, not all of T, so the memory saving from the clear still holds. If nB is zero, the copy and the field are empty, which is fine. The caller can then pass constraintModes to runPrescribed after the reduction. writeDisplacementDeck has to take the interfaces so it can write the tied model, and writeConstraintDeck goes away. A test should check that constraintModes has n*nB entries and equals T's leading columns. It should also check that each mode is unit at its own boundary equation, zero at the other boundary equations, and in equilibrium in the interior.